Pop-up dialogs ignore the keyboard's dialog keys. Esc does not close a pop-up, and Enter does not press its default button. Each time a pop-up opens, focus sits wherever it was left last time instead of on the first field. Users expect a pop-up to behave like a normal dialog: Esc cancels, Enter confirms, and typing goes straight into the first field.

Today a pop-up panel only reacts to the window system's close request. `closeRequested` clicks the close control, or chooses the close menu item for a window with a menu bar. Key presses that no control consumes reach the frame and the top-level widget's default `keyPressEvent` and do nothing. I will give `Panel` a `keyPressed` hook that both frame classes call before falling back to Qt. It acts only when the panel is a visible pop-up and the key has no modifier other than the keypad one, since a modified Enter or Esc means some other command. Esc goes through the same `requestClose` path as the close box, so the panel keeps deciding what closing means. Enter presses a new `enterControl` taken from the spec. Enter sends a commit alone through a new `Control::userCommit`, not `userClick`'s press-then-commit, and dimmed or hidden controls ignore it.

The panel may be destroyed by the handler, so callers must return immediately and must not touch it after a true result. On `installAsPopup` I also focus the first control in Tab order that accepts focus, is enabled and is visible, selecting its text so that typing replaces it. Tests should pin down Esc closing, Enter committing, a dimmed Enter control taking no commit, modified keys passing through, and fresh focus on each opening.